The clean-up tests build a scratch tree and move into its working directory before running the removal commands, but a failure while building that tree is only recorded and the test carries on. The commands then change to ".." and remove things from wherever the process happens to be standing. That can delete files outside the scratch area and buries the real failure under confusing later ones. A failure to create any directory or file, or to enter the working directory, should stop the test at once, before any removal command runs.

Today `CleanUp::MakeTree` creates the directories with `mkdir` under `EXPECT_EQ`, writes the files with `WriteFile` under `EXPECT_TRUE`, and changes into `base/qzsetup` under `EXPECT_EQ`. It then returns the `ListTree` snapshot. An `EXPECT` failure records the problem and lets execution continue. So if `chdir` fails, the test still goes on to call `installer.CleanUp` or `CleanUpAndExit`. Those commands work relative to "..", and the process is still in whatever directory it was in before, probably the scratch root or the directory the test binary started in. Removing things from there is exactly what these tests must never do. A missing decoy or setup file is milder, but it still makes every later comparison against `before` meaningless.

The cause is simply the choice of non-fatal assertions for preconditions. Every step in `MakeTree` is a precondition, so each of them should be an `ASSERT`. In gtest, `ASSERT_*` only works in a function returning void, because on failure it executes a bare `return`. `MakeTree` currently returns the set. I could keep the return value and check `HasFatalFailure()` after every call. The usual idiom is cleaner, though: make `MakeTree` void, hand it a `std::set<std::string>*` to fill, and wrap every call in `ASSERT_NO_FATAL_FAILURE`. A fatal failure inside a helper returns only from the helper, so without that wrapper the calling test would still go on to the removal. I'll also add a comment at the `chdir` explaining that the commands change to "..", so the reason for the assertion stays visible.

`CleanUpAndExit::Run` has the same shape. It calls `MakeTree`, then returns the result of `RunInChild`. It has to become void as well, taking a `ChildResult*`. When `MakeTree` fails inside it, `Run` returns before the child is ever started. Each caller then declares a `ChildResult`, wraps the call in `ASSERT_NO_FATAL_FAILURE`, and so never reads the unfilled result. `WithoutAConsoleReportsThroughTheInstallersOwn` calls `MakeTree` directly, filling `before_`, so it gets the same wrapper. The plain `CleanUp` test `RemovesTheExtractionDirectoryAndTheInstalledSetup` and `DelayedRemovalWhenTheExtractionDirectorySurvives` declare `before` and wrap the call.

`HostileDirectoryNamesReachTheShellAsOneWord` is the interesting caller. It loops over names and over absolute and relative forms, making a fresh tree per case. With `ASSERT_NO_FATAL_FAILURE` there, the first case whose tree cannot be built ends the whole test rather than skipping to the next case. That is what I want, because later cases would start from an unknown working directory. The `SCOPED_TRACE` already in place will say which case it was. The loop's own `ASSERT`s for the extra hostile directory are already fatal, so nothing changes for them. In `ReportsAroundTheRemovalAndEndsWithTheStatus`, also a loop, the same applies per status.

Nothing outside this test file needs to change for this. `ScratchTest`, `WriteFile`, `ListTree` and `RunInChild` keep their behaviour; the only difference is how their results are checked. The first `mkdir` in the list is of `dir` itself, with the empty suffix. If a test ever reuses a directory name, that now fails fatally instead of quietly. The `runs_` counter in `Run` keeps names distinct, and the other callers pick fresh names, so this should not trigger.

As for testing, there is no new behaviour in the code under test. The aim is that the existing tests still pass unchanged when the tree builds. By inspection, each call site must be wrapped, so that a failing precondition cannot fall through to the removal commands. I'll check that no caller of `MakeTree` or `Run` remains that reads its result without `ASSERT_NO_FATAL_FAILURE`.